Stepping through a folder lists the wrong files. Without the extended information, it still offers HEIC/HEIF/AVIF, CR3 and MP4-family files, even though those are read only through the extended routes. With the extended information turned on, it skips pictures and raw files those routes can read: PNG, WebP, JPEG XL, and raws such as RW2, ARW, ORF and IIQ. It also skips XMP sidecars. The folder listing should follow whether the extended information is on, so stepping lands only on files that can be shown. The Open dialog should offer matching filters for the new picture and RAW types.

Today `IsListedExtension` takes only a name and answers from one fixed set. That set holds the classic formats (jpg, tif, crw, mrw, raf, mov, pef, psd, avi, srf, cr2, erf, dng, nef) plus HEIC, HEIF, HIF, AVIF, CR3, MP4, M4V, 3GP and 3G2. The matching ignores case, needs a real extension (a bare "jpg" is rejected), and checks the last suffix, so "a.jpg.txt" is not listed. The problem is that the newer formats are listed whether or not the extended information is on. They are probably readable only through the extended routes. Meanwhile, png, webp, jxl, the extra raws and xmp are never listed at all.

I plan to give `IsListedExtension` a second boolean that defaults to false. Existing callers then keep the narrow behaviour, and only the folder stepping needs to pass the real setting. I prefer this to adding a separate function, because both sets share the same name parsing. With the flag false, only the classic set applies, and HEIC, CR3 and the MP4 family drop out. With it true, the classic set still counts (nef stays listed), and the extended set is added on top of it. XMP sidecars belong only to the extended set. Formats like x3f, dcr and jp2 stay unlisted in both modes. I still need to check every caller of the folder listing so each passes the setting where it matters. The Open dialog also gets a "PNG, WebP, JPEG XL" filter and a "RAW" filter whose caption abbreviates a longer pattern list.

The test should pin three things. First, each extended-only name, in mixed case, is listed with the flag and rejected without it; jpg is the control that passes both ways. Second, xmp is listed only when the flag is on. Third, x3f and txt stay out in both modes, and the existing classic cases keep their answers with the default argument.